The recent-file entries and the favourite ("MyLove") entry don't do what their captions promise. The recent files under the File menu and the recent popup are created disabled and open nothing. The favourite entry in the File menu and on the file toolbar doesn't open the favourite document. Clicking a recent file should open it in place of the current document, and so should the favourite. When no favourite is set, its menu item and tool button should be greyed out, yet its shortcut should still run the command. The favourite's menu item should also follow the saved visibility setting.

Right now `CreateMenus` builds each recent-file item hidden and disabled, with a note that opening a recent document comes with documents. Nothing connects those items to anything. The File menu and the file toolbar place `MyLoveAction` itself. The constructor only toggles the `MyLoveNextMenuItem` separator from `AppIni->MyLoveVisible`, so the favourite's own menu item ignores that setting.

Document opening now exists, so both features can be wired up. A recent item carries its position in a "tag" property. I can map that to `Mru->Item(tag - 1)` and open it. The favourite opens `AppIni->MyLoveFile`. Both follow the same rule: do nothing if the path is already the open document; otherwise close, open, set the caption and add to the MRU. If opening fails, the title goes back to the default. I'll put that in a shared helper in the other source file. In `ConnectImplemented` I enable every item in both `RecentFileMenuitem` and `RecentPopupMenu` and connect each one to `ListMenuItemClick` with its tag. Items presumably stay hidden until the MRU fills them.

The favourite is the tricky part. The wanted behaviour is a disabled menu item and button when no favourite is set, while the shortcut (F12, per the design) still runs the command. Disabling `MyLoveAction` would also kill its shortcut. So in `AddEntries` I'll give the menu and toolbar separate entries, `MyLoveMenuItem` and `MyLoveToolButton`. Each is a proxy action that copies the icon, text, tooltip and status tip and forwards `triggered` to `MyLoveAction`. Each also follows the action's text through `changed`. I look each proxy up with `findChild` before creating it, so repeated table processing never makes duplicates. The menu and toolbar tables, and the layout test, switch to the new names.

`UpdateFavouriteItems(visible)` then handles state. It shows or hides the menu item and its separator. It enables the item and the button only when `AppIni` exists and `MyLoveFile` is non-empty. The button stays visible regardless. The constructor calls this after `AppIni` is built and `Mru->SetVisible` runs, in place of the lone separator toggle. Whatever later changes the favourite or its visibility probably needs to call this too; that still needs a look.

Tests should check several things. With no favourite set, the proxies should be disabled while triggering `MyLoveAction` still reaches `MyLoveMenuItemClick`. Hiding should cover the item and separator but not the button. Clicking a recent item should open the path at tag − 1. Re-selecting the open document should be a no-op. A path that fails to open should stay in the list and leave the default title.